FormatFixed only accepts 1 to 6 decimal places. Callers that want a finite double written as a whole number, with no decimal point and no fractional digits, cannot get that from it. Please support zero decimals with the same rounding and sign rules, and document how the output looks.

FormatFixed is documented for `decimals` 1..6. It first rounds the magnitude exactly to 18 significant digits, with ties to even. It then rounds half away from zero at the last kept place. Below 1e18 it writes an optional '-', the integer part, '.', and exactly `decimals` digits. From 1e18 on it writes exponent form. Extending the range to 0 fits the same two-step rounding: the last kept place becomes the units digit. The one real difference is output shape, since a trailing '.' with nothing after it makes no sense. So I am documenting that for 0 neither the point nor any digit follows.

The implementation needs the same care, and probably any range check or assertion on `decimals` needs loosening to admit 0. kMaxFixedLength stays 26, since dropping the point only shortens the text. Edge cases to pin in tests are -0.4 giving "0" with no '-' and 0.5 and 2.5 rounding away from zero to "1" and "3". Values near 1e18 still switch to exponent form. I still need to check what exponent padding applies for 0 decimals, because the comment specifies three-digit padding only for 3.